Printing and Save As are only half wired. The print dialog makes and throws away its own printer, so nothing the user picks there ever reaches actual printing. Save As does not say which format filter the user left selected, so a name typed without an extension cannot be given the right one. Printing should print the picture to the printer the user chose. Save As should honour the chosen format.

Today the chooser interface's ChoosePrinter takes only a parent widget. The Qt implementation builds a local QPrinter, runs a QPrintDialog over it and returns whether it was accepted. So the printer the user sets up dies with the call, and the caller cannot print anything. ChooseSaveFile likewise drops the selected filter, although QFileDialog::getSaveFileName can report it.

I'll have ChoosePrinter take a QPrinter by reference, owned by the caller, and forward-declare QPrinter in the header. The caller then prints on the same object the dialog configured. Returning a printer instead would tie the interface to ownership details, and the test double needs to write into it anyway. I'll give ChooseSaveFile an optional QString* chosenFilter that defaults to nullptr, so existing callers stay unchanged. Both implementations need updating. In the Qt one, I'll switch off page range and selection in the print dialog, since it prints a single picture. The test double will answer ChoosePrinter by setting PDF output to a named file when one is set, and otherwise cancel. It will report a chosen filter by index. Tests should pin down that a confirmed print writes the PDF, that a cancelled one writes nothing, and that the reported filter decides the extension.